When a forced eject of a RAM disk is asked for, the device is detached the same way as a normal eject. If another process still holds the volume, the eject fails with "Unable to eject disk". A forced eject should succeed even then, the way force is expected to work.

ejectRamDiskDeviceNode already has a `force` parameter, and other parts of the function probably use it. The detach step ignores it, though: it always runs hdiutil with just `detach` and the device node. So a volume that another process keeps open makes hdiutil fail, and we return QM_DeviceError even when the caller asked for force. The fix is to pass `-force` to hdiutil detach only when `force` is set. Normal ejects keep the plain detach, so they still refuse politely when the volume is busy. With a forced detach, the holder keeps the device until it lets go, and then the kernel frees it. Error handling and setFresh(deviceNode, false) stay exactly as they are.

The backup tests in the place suite also need attention. Backup seems to finish asynchronously, so the tests should wait on the delegate, and clear it between actions, before checking lastError or ejecting. A test should pin down that a forced eject of a busy volume succeeds, while an unforced eject still reports the error.